VKT_GetPictureCounts only works for kind-7100 handles; a kind-5200 handle gets VKT_ERR_NOT_SUPPORTED, so callers cannot tell how many of its pictures were dropped, decoded or drawn, or what size they came out. Kind 5200 has one channel, so channel 0 should return real figures and any other channel should be a parameter error. Separately, a fault inside the video decoding library should cost only the broken box, not leave the stream undecodable.

Today H264DeviceSession keeps only the videoFeed's count of pictures dropped because decoding fell behind. OnPicture reports each picture to Events() but keeps no tally of its own, and the decoder is made inline in Connect. I will give the session a PictureCounts() that fills a ChannelPictureCounts. Its `replaced` field comes from videoFeed.PicturesDropped(), and three atomics track decoded pictures, shown pictures and the last picture size. OnPicture runs on the decoding thread while the counts are read from the caller's thread, so the fields must be atomic. Relaxed ordering is enough for independent tallies. I pack width and height into one 64-bit value, width in the high half, so a reader never sees the width of one picture paired with the height of another. A picture counts as shown only when channel 0 has a renderer and DrawPicture returns 0. `failed` stays 0 because the decoder gives no picture for a box it cannot use, and the public header comment needs to say that, along with the channel-0 rule.

For faults, DecodeAnnexB reports one through an out flag. I pull decoder creation into OpenVideoDecoder so that Connect and ReplaceFaultedDecoder share it. The replacement frees the old decoder under a guard, opens a new one, restarts the feed at the next key picture and notes one dropped picture. The entry-point test should pin kind-5200 channel 0 to VKT_OK and channel 1 to VKT_ERR_PARAMETER.